The system-end test installs the program's termination-signal handlers, and afterwards they stay in place for the rest of the test process. Later tests then run with handlers that do nothing useful. The signal handling present before the test should come back once the test finishes, so tests stay isolated from one another.

Right now the test `ARecordingWritesItsHeldBackLineBeforeTheProgramEnds` builds a `TerminationSignals` and asserts `installed()`. That wires up the program's system-end requests the way the real program does once the main window exists. When the object goes out of scope, the request probably still points at a handler that does nothing, so the process stays altered for whatever test runs next. That needs a look in the `TerminationSignals` destructor. A later test that expects default termination behaviour, or that installs its own handlers, could be affected.

I want a small test-support guard in a new `support/system_requests.h`, declared as `testing::SystemRequestsRestored`. It records the previous dispositions on construction and puts them back when it is destroyed. I declare it before `systemRequests` so it is destroyed after it and restores last. I prefer this to changing `TerminationSignals` itself, because the program does not need restoration and only tests do. The comment should say that the leftover no-op handler belongs to the test.